Loading a mouse's skin decodes both the front and the side picture right away, and startup preloads the side image too. The side picture only appears in the button page's side view, and the first page never shows it. It should be decoded only when that view is first actually shown, so startup and product switches avoid the wasted work.

Right now loadMouseImages decodes both the front and the side image through skinImage. It keeps them in frontImage and sideImage, and showMouseImages then scales both onto their labels. startupSkinImages also preloads every path from mouseImagePaths, the side image included. So the side image costs work even though the side picture is visible only when pagePartVisible reports PagePart::SidePicture for the current page and frontView. I'll keep only the path in sideImagePath, with a sidePictureCurrent flag. A showSidePicture helper decodes and scales the image the first time the part is visible, then marks it current.

showMouseImages clears the flag, so a product change still refreshes the picture. setPageVisibility must call the helper so that switching to the side view fills the label. The startup preload takes just the first path.

A test should check that the side label's pixmap is null while the front view is up. After clicking the side button, the pixmap should have the side picture's scaled size.